The menus test form's description text in StartUnits is laid out unlike the rest of the code. Its string literals are aligned under the opening of the initializer, and the trailing Block(...) concatenations wrap unevenly. The initializer should be reformatted to the project's usual style: broken after the `=`, with a uniform continuation indent. The goal is readability and keeping the formatter quiet. The assembled text must not change.

StartUnits builds a static std::string called text for fmMenus. It starts from a run of adjacent string literals: the object header, the Left/Top/BorderStyle/Caption/ClientHeight/ClientWidth properties, Menu and OnCloseQuery. That combined literal is concatenated with Block(main, ...) for ActionList1, StyMainMenu1, StyPopupMenu1 and StyMenuOfficeStyler1, then "end\n". Right now every continuation line is aligned to the column after the `=`, so it sits far to the right. The Block calls are also split across three lines in an uneven way. This is most likely what a manual edit left behind, not what the formatter produces.

My plan is to break after `=` and indent each continuation by a fixed amount. That lets the literals start near the left margin and lets several Block calls share a line within the column limit. I'm not changing how the string is built. Adjacent literals still fold into one literal before the first `+`, which is needed because the chain depends on Block returning a std::string. The order of the blocks and "end\n" also stays the same. I'm leaving out a raw string or a rewritten builder because either would change the code, not just its layout. No other code needs to change. Any test that loads the form should keep passing, since the produced text is byte-for-byte identical.